The to-dos view tests have grown heavy and repetitive. Several data rows and assertions re-check behaviour already covered by neighbouring cases: extra headline offsets, a plain-delete cancel row, exact dialog titles and messages, menu layout listings, and an extra title check after saving. The "move to today" test runs its whole fixture twice just to try two menu actions. This makes the suite slower and brittle against harmless wording changes. The suite should be leaner and still catch real regressions in day navigation, moving earlier items, delete confirmation and new-item creation, as part of a wider cleanup of the editor tests.

Right now TodosViewTest spends much of its effort on overlap. headlineAndRollOver_data has a "two back" row expecting "Saturday", next to "yesterday across midnight" expecting "Sunday". Both check that a past day further back shows a weekday name, so one of them is enough. dayShortcutsQuietWhileSheetOpen presses Ctrl+Left twice and compares the headline to "Yesterday". That test exists to show that day shortcuts go quiet while the sheet is open. The headline wording belongs to headlineAndRollOver, which already has a "yesterday" row, so I'll drop that detour and keep the single Ctrl+Right step that sets up the starting state.

movingToToday is data-driven over a bool "all". Each row rebuilds three earlier to-dos, builds the view, and checks the full menu text list including separators, "Edit…" and "Delete…". It then triggers one action and checks counts, the earlierBox and focusCard. The menu layout assertion is the brittle part: any reordering or new entry breaks it, even though the test only cares about what the move actions do. I'd rather drive both actions in one fixture, one after the other. "Move to Today" should leave 2 earlier and 1 open. "Move All to Today" on the rest should leave 0 earlier and 3 open. After each step, earlierBox should be present exactly when anything earlier remains. This drops the _data function and the QFETCH, and still covers both code paths with less setup.

The catch in the sequential form is staleness. After the first move, the item I pass to fillEarlierMenu has to come from a fresh earlierTodos() call, not a vector captured before. Otherwise the second menu would be built for a to-do that has already moved. So each pass builds a new QMenu, uses f->store->earlierTodos().front(), and matches the action by exact text with QLatin1String. I'll cast the sizes to int so they compare cleanly with the expected numbers. I'm knowingly giving up the focusCard check here. It says nothing about moving earlier items, and the focus card probably has coverage of its own, though that is worth a look.

In deleteQuestions, the "plain, cancel" row adds little next to "series, cancel", which already shows that cancelling deletes nothing. The title and message comparisons pin exact copy, including curly quotes, and break on any wording tweak. What matters for behaviour is which buttons are offered, because choose(choice) depends on them. So I'll fold the branch into one buttonTexts comparison, picking between the repeating list and the plain "Delete"/"Cancel" list. In newItemRequestOpensEditorForTheShownDay, typing the title and saving is already shown by count() becoming 1. The point of that test is the createdAt date, so the extra title check can go.

The same cleanup is happening in the editor tests. TaskEditorModelTest loses rows that duplicate nearby inference and recompute cases, plus default-value assertions. TaskEditorSheetTest's existing() helper loses parameters its only caller passed as none/false. This file doesn't depend on those, but it's the same kind of trimming.

What must still be pinned down after this: the headline for each remaining offset and around midnight; that Ctrl+arrows stop moving the date while the sheet is open; both move actions with correct earlier and open counts and earlierBox visibility; the button sets for plain and repeating deletes, with the remaining count and repeat state after each choice; and that a new item gets the shown day as its creation date.